The install page tests for the folder path input only check that typing a character makes the edited text one character longer. A character inserted at the wrong spot would still pass. They also rely on wherever the caret happens to land when the field gets focus. The tests should pin the exact path text produced by typing at the end of the shown folder, and they should do that without depending on where focusing puts the caret.

Right now both tests call `ui.type_into(shown, "x")` (or `"a"`). That focuses the field whose text is the displayed folder path and types in one go. The tests then take the last message from the returned list. One test only checks that `PathEdited::text` has length `shown.size() + 1`. The other copies that text into `app.path_text` before rebuilding. Nothing checks where the character went. Nothing checks how many messages one keystroke produces either, because the tests just take `back()`. If focusing leaves the caret at the start, or at some click position, the text could be "x" plus the path and the first test would still pass. The second test would then go on with a wrong `path_text`.

I'll split the step. First I focus the field with `type_into(shown, "")` and assert only that the field was found. Then I press `gui::Key::End` so the caret is at the end no matter what focusing did. Then I call `ui.type` with the single character. Asserting exactly one message makes sure one keystroke gives one `PathEdited`. Comparing against `shown + "x"` pins the real content instead of just its length. The second test gets the same setup, so the `path_text` fed into the rebuild is the correctly appended path. The later "b" typing and focus-retention checks then run from a known state. The Enter and Browse checks stay unchanged.